When the engines listing cannot read an engine file, the command line tool prints two separate things to stderr: the catalogue's own message and then a generic "cannot read engine file" line. A failure should produce one error line that carries the catalogue's explanation and names the file, so users and scripts see a single clear error.

Right now EnginesCommand::Run hands the EngineCatalog a StderrMessageSink, so whatever message box the catalogue raises during Load goes straight to stderr. Then, if FailedPath is non-empty, Cli::Fail adds its own fixed text with the path. One failure produces two stderr outputs, and the more specific one lacks the path. I'll give the catalogue a small local MessageSink that only records the last message text. Cli::Fail can then build the single line from that text plus FailedPath. I'd rather not strip the message from the catalogue or hard-code its wording in the command. Since nothing here writes to stderr through a sink any more, the StderrMessageSink include moves to main, which installs it as the process default for everything else.

One edge case needs a look: if Load sets FailedPath without calling showMessage, the line starts with a bare space. A test should run the real binary through runCli against a missing or unreadable engine file and check for a non-zero exit code and exactly one stderr line that contains the path.